Whether names in messages are shown in UTF-8 or escaped to ASCII is decided by one process-wide switch. Every caller that prints a name or an option value depends on it being set correctly beforehand. Tests must flip it back and forth and then remember to reset it, and nothing else can run alongside them safely. The wanted outcome is that each call says which charset it wants, so the display of names is explicit and predictable wherever it happens.

Right now `printable_item` reads a file-static `names_in_utf8` flag, which is set through `show_names_in_utf8`. When the flag is on, it measures UTF-8 sequences. When it is off, every byte counts as one character, and anything that is not a printable ASCII character gets escaped. `in_quotes` builds on it the same way. The test for UTF-8 display calls `show_names_in_utf8(false)`, then `true`, then `false` again so the next test is not affected. That is fragile, and the formatting depends on state that is set far away. I'm replacing the global with a `name_charset` argument taking `ascii` or `utf8`. `printable_item` and `in_quotes` take it, and so do callers such as `mirror_of`, `threads_of`, `plane_of`, `split_options` and `run_converter`, which defaults to ascii. I prefer this to a thread-local or a scoped setter because the charset becomes visible at every site that formats a name. The function also becomes pure, so both outputs can be compared in one loop iteration.

These helpers now get their own header, which this test includes. The other callers, including the fuzz harness and the dialogue code, get the parameter passed through as well. The tests should pin down unchanged behaviour under ascii: plain text stays as it is, NUL and the quote become \x00 and \x22, and 100 nines are cut to 40 followed by "...". Each case in the table should give its ascii and utf8 forms without any setup or teardown.